When Ctrl+C, SIGTERM or SIGHUP arrives while the command line is talking to one or more radios, the program has no orderly way out. It cannot stop cleanly between blocks or say where each radio stopped. It also gives no exit status of its own, so scripts cannot tell an interrupted run from a lost connection. Such a stop should get its own status and be documented in the exit-status help.

Today ExitStatusOf maps each RadioCommandOutcome and each JobStatus onto ExitStatus. Any value the switch does not cover falls through to ConnectionLost. The runner is gaining a stopped outcome: protocol.StopWhen(options.stop) ends an exchange at its next block, and JobStatusOf turns RadioCommandOutcome::Stopped into JobStatus::Stopped. Without a matching case here, a signal-stopped run would leave through the fallback and report status 5. That tells a script the radio stopped answering, which is false. So both switches in this file need an explicit Stopped case that returns ExitStatus::Stopped, the new value 6 in the enum.

The ExitStatusHelp text also needs a line for 6. It should say that a signal stops the run between two blocks, that each radio's line says where it stopped, and that a second signal ends the program at once. Code 6 is the highest number, and the help says that with several ports the status is the worst one. So a stopped port outranks a lost connection on another port. I think that is right, because the user asked for the stop. A test should check that both mappings return 6 for Stopped and that the help text lists it.